When a Direct3D 11 swap chain is created without multisampling, the program's back-buffer sample settings are overwritten with a count of 1. If a Direct3D 9 device is started later in the same process, it reads that 1 as a request for non-maskable multisampling. The settings should stay as the program set them whenever the swap chain has a single sample.

Today ChooseSwapChainSamples always writes the final count and quality back into GraphicsState.backBufferSamples and backBufferQuality. That write-back exists so that later render targets match the swap chain. When multisampling is off, though, the count becomes 1. To the Direct3D 9 path a value of 1 does not mean "off", so a later D3D9 start in the same process picks up non-maskable multisampling that nobody asked for. I will write the settings back only when the count is above 1. That still lets render targets follow a real multisampled swap chain. Clamping on the D3D9 side instead would leave the shared settings misleading for any other reader.

The existing test that checks written-back samples (count 4) must keep passing. I am adding a test that, for asked values 0 and 1, recreates the device and checks three things: creation succeeds, backBufferSamples still equals the asked value afterwards, and swapChainDesc.SampleDesc.Count is 1. The test saves and restores the original samples and quality before asserting, so a failure does not leak state into other tests.